When the upgrade window talks to a device, the window freezes while it waits for a reply. This is worst when asking the application to jump to its bootloader. A device that is already in its bootloader never answers that request, so the read blocks for the port's whole timeout, and the window cannot repaint or react during that time. Ordinary request/reply exchanges block the same way. The window's events should keep running while any reply is awaited, as they already do for the bootloader manager's own records. That way the user can still move, repaint or close the window.

In `TUpgraderLogic`, `request` and `GotoBootloader` write a frame and then call `FPort->ReadData` directly. That read blocks until the reply arrives or the port's read timeout runs out. The bootloader manager already avoids this. Its `awaitReply` polls `WaitForInput` in 10 ms slices within a budget of `ReadConstant` plus `ReadMultiplier`, and it runs `WhileWaiting` between slices. That code is tied to the manager's own `FPort` and `WhileWaiting`, so my logic can only reach it through the manager. For that purpose this file carries its own anonymous `TEventsWhileWaiting`, which sets the manager's `WhileWaiting` to the logic's callback and afterwards clears it to `nullptr`.

My plan is to lift the polling into a free `AwaitReplyStart(port, whileWaiting)` and have `awaitReply` call it. Then `request` and `GotoBootloader` can use it with `ProcessEvents` right before their `ReadData`. I'd rather not write a second copy of the loop here, and I don't want to route these reads through the manager, because they use the application's protocol and not the bootloader's. The guard moves to the shared header, and its destructor restores the previous callback instead of clearing it to `nullptr`. That way nested scopes don't lose an outer setting, and the local class here goes away.

Edge cases matter here. Without a callback, on a port without timeouts, or with a zero budget, the helper returns true at once, and the read that follows blocks as it does today. In `GotoBootloader`, the `answered` condition short-circuits when no reply starts in time, so `InBootloader` still follows `sent || answered`. I also run the callback once before the first poll, so a stream of fast replies cannot starve events. Because events now run in the middle of an exchange, the window has to keep a step from re-entering and has to defer a close until the step ends. The caller of the connect path should also avoid repeating the same error box on every retry. A test should check that events run while an unanswered `GotoBootloader` waits. It should also check that a close requested during a step only takes effect after the step finishes.